The main window is slow to appear at startup. Attaching the help texts happens before the window is shown, and that loads the tooltip font. Help should still reach every control, but it should arrive only after the window is on screen, so it no longer delays startup.

Right now startUp calls attachHelpTexts with readHelpTexts(m_files.helpTexts()) while it is still building the window. That happens alongside setPortIndicator, hideUnofferedControls, the configuration reset and the setup file read, all before window.show() in main. Measuring the help text loads the tooltip font, and that cost lands on the path to the first paint. I'll move the help attachment into a QTimer::singleShot(0, this, …). The work then runs on the first pass of the event loop, after show, and no startup step reads the tooltips. Using `this` as the context object means the call is dropped if the window is destroyed first. The rest of startUp keeps its order.

Tests that check a tooltip right after constructing MainWindow will now see it empty at first. The file-places test has to wait with QTRY_COMPARE on Text5's tooltip, which spins the event loop. Other tests that read help texts probably need the same change and are worth a look. Separately, main installs a DeferredIconStyle that goes with this. The test should confirm the help text still appears, unchanged, once the loop runs.